The "Series of runs" window is built at startup with the main window, even though most sessions never run a series. It should be created only when the user first picks "Work, Series...". The menu command and sweep-speed series behaviour must stay as they are.

Right now SeriesLink's constructor builds a SeriesWindow, passing it the run menu, the host and the prompter. The window adds the "Ser&ies..." action itself, creates and owns the SeriesDriver, and answers the menu with its own Series1Click. RunEnded from the Workbench reaches the driver through window_->Driver(). So the driver cannot exist without the window, and neither can the menu item. I am moving the driver out to SeriesLink as a unique_ptr, built with *this and the prompter. A static SeriesWindow::AddMenuCommand puts the action into form.Work1, and SeriesLink::Series1Click creates the window on first use and then shows, raises and activates it. The link therefore keeps the prompter as a member.

RunEnded now connects with driver_.get() as its context, so run endings are counted and forwarded whether or not the window exists yet. window_ is a QPointer, so a window already destroyed along with the main window reads as null. The destructor, and any code that touches window_ before the first click, still need a look for null handling. The window's constructor takes the driver by reference and must not own it. A test should pin down three things: no SeriesWindow exists before the command is triggered, triggering it twice makes exactly one window, and RunEnded reaches the driver before any window exists.